The recording backend timestamps outgoing reports only after the inner write returns. A write that blocks or times out therefore shows up in the captured timeline later than it was actually sent, which skews ordering and timing against reads. Outgoing reports should carry the time they were handed to the device.

Right now `Keep` reads `m_clock()` itself, so every record gets its timestamp after `m_inner.Write` or `m_inner.Read` has already returned. For a read that fits: the data exists only once the call completes. For a write it does not. The report leaves our hands when we call the inner backend, and any blocking up to `timeoutMs` pushes its recorded time later. That can place it after a reply that actually came in response to it. I still keep the record only when `moved.moved` is positive, since `Keep` returns early for counts of zero or less.

The clean fix is to pass the time into `Keep` as a parameter. `Write` samples the clock just before calling the inner backend. `Read` samples it after, which keeps its current behaviour. I considered having `Keep` pick the time by `direction`, but it cannot see when the inner call began, so the caller has to supply it. The declaration in the header changes to match, with the new `std::chrono::steady_clock::time_point` argument. A test should use an injected clock that advances during a slow inner write. It should check that the Out record gets the pre-call time and that an In record gets the post-call time.